Loading the sample file (about 85,000 tracts) splits the steps after the read across several threads. On a busy machine each extra thread waits for a core, so the split makes loading slower than doing the work on one thread. A table of that size should stay in a single range.

Today split_rows cuts the rows into at most `threads` ranges, and every range holds at least kMinRowsPerRange rows, which is 8192. At that minimum, 85,000 rows can become many ranges, and each range after the first runs on a thread of its own. On a loaded machine those threads wait to be scheduled, and the wait costs more than the step itself takes over that many rows. I am raising the minimum to 65536, so a table below twice that size stays one range. Adding a separate row-count cutoff would do the same job, but the existing minimum already expresses the cost of a thread, so raising it is simpler. The comment should name the sample file as the reason.

The loader test that compares results across thread counts used 60,000 rows. Under the new minimum that table would never split, so the test would compare one thread against one thread. I am raising it to 200,000 rows, which gives up to three ranges, and testing 2 and 3 threads. Higher counts would add nothing because the range count is capped at three. The row-count bounds scale with the new size. The positions upper bound probably becomes inclusive because the larger fixture can reach the full 20,011 codes. In TractPositions, shard_of can return 0 at once when there is a single shard, which is now the common case, and order_ can be reserved to the distinct count.